The Options menu offers "&Alias editor..." with Ctrl+Alt+A, but it does nothing. Users cannot view or edit the aliases in their profile's alias file from inside the program. The menu item and its shortcut should open a working alias editor for the active server.

Today `TMainWindow::CreateMenus` registers mnuAliasEditor with a null handler, so the entry looks available and does nothing. The alias editor window now exists as `TAliasWindow`. It lists entries, edits bodies with formatting codes and saves the file. Wiring the menu is the missing step. I'll include its header and give the menu item a lambda that calls `TAliasWindow::Open(FForm->ActiveServerWindow())`. That way the editor works on the aliases of whichever server is active, because the alias file depends on the profile.

To keep the editor and the interpreter agreeing on which file to use, the path logic moves out of `TInterpreter::AliasFile` into a shared `AliasFileOf(profile)`. A name without a folder still resolves against `AppPath()`. I still need to check how `Open` behaves when there is no active server window. It probably handles nullptr itself. Otherwise I should guard it here. Tests should show the window listing sorted entries, saving bodies with the codes in place, and flagging script entries.